Several test files in the fitting and model tests each carry their own private copies of the same helpers. These cover building forced FitOptions for a given path and thread count, generating random coordinates and random layouts, and checking an analytic gradient against central differences. The copies have already drifted apart: layouts are drawn from different ranges, and some take an engine while others take a seed. Any fix to the gradient check has to be made in several places. I want these helpers shared across the test suite, so that each test states only what is specific to it. The tolerances and ranges each test relies on must stay as they are.

In this weighted-fit test file, a local RandomLayout takes an engine and fills a 2n+1 float layout from 0 to 1000, leaving slot 0 at zero. The path-and-threads test builds a FitOptions by hand, setting path, threads and minItemsForThreads = 2. The gradient test draws coordinates in 0 to 100 with its own uniform distribution. It then runs a central-difference loop with h = 1e-5 and a tolerance of 1e-6 times the largest gradient component plus 1e-12, after asserting that the largest component is positive. The model-loss and fit-gradient tests repeat that same loop, and the model-loss copy uses 1e-9 as its absolute term. Forced and RandomCoords are copied word for word in two files. RandomLayout appears in three shapes: one takes an engine with a 0 to 1000 range, one takes a seed with 0 to 1000, and one takes a seed with 5 to 995.

The cause is simply that each test file grew its own helpers. I plan to move Forced and RandomCoords into a forced-fit-options header, and the gradient comparison into a gradient-check header. RandomLayout also becomes shared, with overloads for an engine or a seed and an optional range. The default range stays 0 to 1000, so callers that want 5 to 995 pass it explicitly, and model polish and model loss do exactly that. The helpers live in the testing namespace next to ClusteredPoints and the other shared helpers. Each file therefore swaps its list of individual using-declarations for using namespace testing, which also brings RecordingObserver into the files that used it.

The gradient check takes the coordinates, the analytic gradient, a callable that evaluates the loss at a pointer, and the absolute tolerance. Only the absolute term varies between callers (1e-12 for FitGradient, 1e-9 for ModelLoss), so that is the only thing I parameterise. The step 1e-5 and the relative factor 1e-6 stay fixed inside the helper. The check keeps its fatal assertion that the largest gradient component is above zero. Because an ASSERT inside a helper only returns from that helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so that the test case still stops. The callable writes into the caller's scratch buffer, which is fine because the analytic gradient has already been computed.

I have considered keeping a generic options builder or passing the step in as well, but every caller uses the same values, and extra parameters would only invite drift. The coincident-items case still edits the coordinates after RandomCoords returns, so the helper does not need to know about it.

The one subtle point is random-number order. RandomCoords in this file must draw the same sequence as the old inline loop, because the engine is shared across the cases in the loop. The shared version constructs an equivalent distribution from 0 to scale with a default of 100 and draws per coordinate in the same order. Likewise, the shared RandomLayout has to fill indices 1 onwards in order, with the right range and size for each caller.

No new tests are needed. The existing tests should pass unchanged and serve to confirm that the refactor preserves behaviour, since their seeds, ranges and tolerances stay fixed. I still need to check that no other file defines its own RandomLayout or Forced that would clash with, or become ambiguous against, the imported namespace.